The direct bitmap readers are checked against FreeImage's 32-bit conversion only through the bit-threshold reader, and only on random palettes whose red channel varies. The tone reader, which also reads 24-bit, 32-bit and 1/4/8-bit palette bitmaps straight from their scanlines, has no such check. Its luminance path, which depends on green and blue as well, and its dithered path are untested. I want the random-bitmap test to also confirm that the tone reader, with luma and with or without Floyd–Steinberg dithering, gives the same bits on every depth as it gives on the 32-bit conversion.

Today the random-bitmap test builds bitmaps of every depth, at widths on both sides of the 16- and 32-pixel vector chunks. For each one it compares AllRows from BitmapRows, with and without vectors, against the result on FreeImage_ConvertTo32Bits. The random palettes set only rgbRed. That is enough for BitmapRows, which thresholds the red channel, but it would hide any mistake in how green or blue is taken from a palette entry. The tone reader now shares the layout detection and per-index palette lookup (BitmapLayout, PerIndex, PaletteIndex) with BitmapRows. Its ReadValues is being split into RgbValues and PaletteValues templates. So the layout-reading code the tone reader depends on is changing, and it has no test that compares it against a reference.

My plan is to test it the same way BitmapRows is tested. I'll pull the row loop out of AllRows into a template, RowsOf, that takes any reader with a Read(y, row) method. It will still clear the bits past the width, so padding can't make two otherwise-equal results differ. AllRows becomes a thin wrapper that builds a BitmapRows. A new AllToneRows builds a ToneRows with luma on and the given dither, using AlphaRule::Ignore and the bitmap's full height as the band, then calls the same helper. Because RowsOf takes the reader by non-const reference, it works for the tone reader, whose Read is probably not const since it fills values and carries error rows. Passing a const BitmapRows to it deduces a const type, so that case still compiles. I prefer a template over a virtual base because the two readers share no interface today, and the test is the only place that needs them to look alike.

I'm choosing luma because it is the mode where green and blue matter. So the palette filler must now randomise rgbGreen and rgbBlue as well. Otherwise a palette path that read the wrong channel would still match the reference. Randomising them more is harmless for the existing BitmapRows assertions, since those read only red. Adding the extra random() calls does change the sequence that follows, but the test compares each bitmap against its own conversion, so that doesn't matter.

I'll run two dither settings, None and FloydSteinberg. Error diffusion spreads each value's error to its neighbours, so any single wrong value shows up as a difference across the rest of the row and further down. That makes it a sensitive check. The None case localises failures. The comparison is against ToneRows run on the 32-bit conversion rather than against hand-computed luminances. This keeps the test independent of the exact Luma rounding and of the dither details, and isolates the one question: does reading each layout directly give the same values as reading RGBA32?

Alongside this I'm adding read_tones and read_tones_fs benchmarks per depth on the same artwork. That way the refactored RgbValues and PaletteValues loops can be timed next to read_and_pack.